A horizontal scroll bar can't yet serve as a time bar. Today the thumb moves only when the press lands on the thumb itself. It also stops following the pointer as soon as the pointer leaves the bar. On a thin time bar that makes scrubbing fiddly.

A press anywhere on the track should jump the thumb under the pointer. A drag should carry it along the bar wherever the pointer is across it, and hold it at the ends. The owner also needs to show the current time on the bar without that being reported back as a user change.

Right now `VDScrollBar::handleEvent` starts a drag only when the mouse-down falls inside `getThumbRect()`. After that it moves the value only while `m_rect.contains` the pointer, using the grab offset from `m_grabY` and `m_grabValue`. That fits a document scroller. A time bar only a few pixels tall, like the one the window places along the strip's bottom edge, needs the thumb to follow the pointer's absolute position along the bar.

I'm making this an opt-in mode on the existing bar rather than a separate widget. The mode is set with `setPointerPlacesThumb`. A helper, `valueAt(x, y)`, maps a point to the value whose thumb would be centred there: the distance along the bar, minus half the thumb, divided by the travel, rounded and clamped to 0..`m_max`. It ignores the cross axis entirely, and a zero travel gives 0. In this mode a press inside the rectangle starts the drag and sets the value at once. Moves while dragging keep setting it even outside the rectangle, so a drag past the end pins at `m_max`.

I'm also pulling the clamp into `clamp()` and adding `showValue`. It clamps silently without dispatching, so the owner can show playback time without causing a feedback loop. The test should fix the expected values. On a 200-wide bar with max 100, with the thumb 10 long, a press at x=100 gives 50 and a thumb from 95 to 105. x=43 with y=80 gives 20. x=900 clamps to 100. A move after release changes nothing. That makes exactly three value events, and neither `showValue(1000)` nor `showValue(30)` adds another.